Working with images in the main window takes more mouse work than it should. Save As and Print have no keyboard shortcuts, so users must go through the menu every time. There is also no quick way to make the active image fill its window or to go back to showing it at its real size. Please add shortcuts for Save As and Print, and add commands to fit the active image to its window and to show it at 100 %, each with a shortcut. All of these should be unavailable when no document is open.

Right now buildActions creates actSaveAs and actPrint with an empty shortcut, so only the menu reaches them. The window menu already binds Ctrl+F6 style keys for next and previous, and nothing exists for zoom beyond whatever the view does on its own. So I give Save As the conventional Ctrl+Shift+S and Print Ctrl+P, and add two actions: actFitToWindow on Ctrl+0 and actActualSize on Ctrl+1. Both are built with the same make helper and live next to the window-management actions.

The zoom actions should act on whatever document is active, so I connect each one to a lambda that looks up activeDocument() and does nothing when it returns null. Fit uses doc->fitZoomToWindow(), and actual size asks the view for zoom 1.0 through doc->view->requestZoom. I route through requestZoom and not setZoomFactor directly, because requestZoom probably keeps the window's geometry and title in step the way a user zoom does. That still needs a look. This source file has to include the document and pixmap widget headers to reach those calls. The header gets the two new QAction pointers, and they start as nullptr like the others.

The null check alone leaves the actions looking usable when nothing is open. So updateMenus should enable or disable them together with actSaveAs, and actPrint belongs in that list too, since it was not in it before. The actions still have to be placed in a menu or toolbar so the shortcuts fire. A test should check that Ctrl+1 brings a zoomed document back to a title reading 100%. It should also check that fit changes the zoom, and that all four actions are disabled once every document is closed.